The SHA-512/384 code (and SHA-1, SHA-256 and Kupyna) each carry their own copy of the same block-buffering logic: top up a partly filled block, compress whole blocks straight from the input, keep the tail, then pad with 0x80, zeros and a length field, adding an extra block when the length does not fit. Four near-identical copies with different constants are easy to get subtly wrong and tedious to review. I want this logic written once and shared by all of these hashes, with every digest staying byte-for-byte the same, including SHA-384.

Today sha512_update takes the pending byte count as ctx.total[0] & 127 and adds the new length to the running total. If a partial block is pending, it copies up to 128 - pending bytes into ctx.block and returns early if the block is still not full. Otherwise it compresses that block, compresses as many whole 128-byte blocks as possible straight from the input, and copies any remainder into ctx.block. sha512_final writes 0x80 at the pending offset and zeros the rest of the block. When pending is 112 or more, it compresses that block and clears the first 112 bytes. It then stores the 128-bit big-endian bit length at offsets 112 and 120 and compresses once more. SHA-1, SHA-256 and Kupyna repeat the same structure with other block sizes and length encodings, so I am moving all of them onto one shared helper pair: absorb_blocks for buffering and pad_and_compress for padding. Each call site passes its block size, the pending count, and a lambda that forwards to its own compress routine.

SHA-512 stores no index; it derives the pending count from total[0]. So I keep that derivation, capture the count before add_to_total, and ignore the helper's returned count. SHA-1 and Kupyna do store theirs back. For final, I build a 16-byte length field first: total[1] << 3 | total[0] >> 61, then total[0] << 3, both big-endian. The helper then places it in the last 16 bytes and decides on its own whether an extra block is needed. Giving the helper the field's size, rather than a fixed cutoff like 112, is what lets Kupyna's 12-byte field fit the same call. The lambda keeps the dispatching compress call direct, with no function-pointer indirection. I still need to check that the helper leaves ctx.block in a state the later secure_wipe handles, and whether the file still needs <cstring>.

Tests should check known SHA-512 and SHA-384 vectors at message lengths 0, 111, 112, 127, 128 and 129, since 111 versus 112 is where the extra padding block starts. They should also feed the same data in uneven chunks, including zero-length updates and chunks that end exactly on block boundaries, and check that the digest matches a one-shot call. A case whose byte count carries into total[1] would pin down the cross-word shift in the length field.